When someone opens a binary DXF file, or an ASCII DXF file whose lines end with a CR alone, the DXF import shows only the generic "cannot open file" message (62700). That is the same message shown for a PNG renamed to .dxf. The user cannot tell that the file is a real DXF in a form the program does not read, so they cannot fix it, for example by re-saving it as ASCII or converting the line endings. Each of these two cases should get its own Japanese message naming the problem. Truly foreign files keep the generic message. Nothing else should change: no question is asked and the open drawing is kept.

Today there are three entry points, and each decides by one yes/no test. `Prepare` calls `LooksLikeDxf` on a pair source over the start of the file. `Read` and `ReadBytes` call `IsAsciiDxf`, which is "not starting with `kBinarySentinel`, and `LooksLikeDxf`". Every failure goes to `AfxMessageBox(IDS_CANNOT_OPEN_FILE, ...)`. The binary check already exists, but its answer is folded into a bool and lost. A CR-only file fails because the pair source splits lines on LF. Such a file reads as one long line, so `LooksLikeDxf` never sees a group code followed by SECTION.

I could keep the bool and add separate checks at each site, but then three places would need the same branching in the same order. Instead I replace `IsAsciiDxf` with a static `FormOf` that returns an enum `Form` with the values kAscii, kBinary, kCrOnly and kOther. A static `Refuse(Form)` picks the message: `kBinaryText`, `kCrOnlyText`, or the old string resource for anything else. Each caller then tests `form != Form::kAscii` and calls `Refuse`. `Prepare` switches to `FormOf` as well, so a binary file is named before any import question is asked. A file exception there still counts as kOther. I also considered reading CR-only files by treating a lone CR as a line end inside the pair source. That touches the piece-by-piece line splitting, which has its own length limits, so I am not doing it here. Refusing with a clear message is the smaller step.

Inside `FormOf`, the binary sentinel is checked first. Then I need to look at the head of the file again after `LooksLikeDxf` has used up the source. So before that call I take `Peek(kHeadSize)` (4096 bytes) from the pair source. `Peek` is new and is documented as valid only until the next call, so I copy its result into a `std::string` right away. If the normal check passes, the form is kAscii. Otherwise, if the head contains any LF, or contains no CR, it is kOther. A file with LF line ends that still fails is simply not a DXF. Only a head with CRs and no LF is worth a second look. For that, I change every CR to LF and run `LooksLikeDxf` on those bytes. It currently takes an `MDXFPairSource&`, so I probably need an overload over a byte string that builds a source from it; that needs a look. `std::replace` also needs `<algorithm>` if it is not already included.

Some edge cases. Only the first 4096 bytes are examined. That should be enough, because `LooksLikeDxf` only needs to reach the first structure pair. A CR-only file with a very long opening comment might fall back to the generic message, which is acceptable. A foreign binary file that happens to contain CRs and no LF is still kOther unless the converted head really parses as DXF. The PNG in the test has both `\r\n` and a lone `\r`, so the LF rule sends it to kOther.

Other places to update: the comment at the top of the header now says binary and CR-only files are refused with a message that says so. The comment on `ReadBytes` says that refusal may be 62700 or a message naming the unsupported DXF form. The private declarations change from `IsAsciiDxf` to `Form`, `FormOf` and `Refuse`, and the pair source header gets `Peek`.

The refusal test becomes a table with three cases: the PNG bytes expect 62700, a binary DXF header expects text containing "バイナリ形式", and a small CR-only drawing expects text containing "CR だけ". For each case the test checks that opening fails, that exactly one message box appears, that the paper dialog is never shown, and that the open drawing's shape count stays at 1.